In TakeUnattendedChoices, the loop that fills the local array of setup-type names is bounded by kMaxSetupTypes on its own, not by the array it writes into. The copy should be bounded by the destination array itself, so that the loop always matches that array if the array's declaration changes later.

Right now TakeUnattendedChoices declares `names` with kMaxSetupTypes elements and copies run.options.typeNames into it with an int loop that also stops at kMaxSetupTypes. The two match today, but only because both use the same constant. If someone resizes `names`, the loop could write past the end. I want the bound to come from the destination, so I'm switching to std::size(names) with a size_t index. That needs <iterator>, and the size_t index also avoids a signed/unsigned mix. The rest stays as it is: ChooseSetupType still gets run.options.typeCount as the count.

The loop still reads run.options.typeNames up to the size of `names`. Whether typeNames always has at least that many entries needs a look. A test that runs the unattended path with a valid type switch, and with one that doesn't exist, should still pick the right type or log the "no setup type" message.